When the bifurcation diagram or the phase portrait is exported as SVG, the dots arrive as one embedded raster picture, so they blur when zoomed and cannot be edited one by one in a vector editor. Where the dots are few enough, each should become a shape of its own, grouped by colour. Dense pictures should stay embedded images. The basin export should not change.

Right now the exploring windows keep the bifurcation diagram and the phase portrait as a QImage in an image layer with a ViewRect. The SVG drawing just calls drawPlot, so the whole picture goes into the file as a raster. What I need is a pure helper next to portraitImage that turns such a picture back into dots. It converts the image to RGB32 and ignores alpha. Every pixel that is not white becomes a point at the centre of its pixel in view coordinates. Row 0 is the top, so y starts from ymax and decreases. Points go into one DotLayer per colour, found through a colour-to-layer map. I then sort the layers from light to dark by qGray so the darkest colours paint last and stay on top. A null image or an invalid ViewRect gives no layers.

The export side moves image layers into dots only when the total number of points stays within the style's imageDotThreshold. Otherwise the content is left as it was. The basin keeps plain drawPlot because it is a grid of colours, not dots. I could derive dots from the lab pictures directly, but working from the QImage also covers anything already drawn as an image layer. The test should export the diagram three ways. A settled view, around a fixed point, should give many rects and no image. A chaotic band should still give an image. The basin should also still give an image.